When a keeper process announces that it is ending but has not exited yet, the code that reaps it gives up after its bounded wait and forgets the keeper's pid anyway. The keeper can then be left running with no one to kill it. A keeper that still runs should stay tracked so it is killed later, for example when all children are ended.

Today `reap_ending_keeper` polls `reap_keeper` up to 1000 times, sleeping 1 ms between tries. It returns -1 in two different cases: when the keeper's status went elsewhere, and when the loop runs out because the keeper is still alive. `Child::keeper_ended` calls it with `std::exchange(keeper_, -1)`, so the pid is dropped before we know which case happened. That was acceptable when the only trigger was the keeper closing its reports, which it does only by ending. Now a keeper can also just say it is ending, and it may still be running after the bound. It then becomes an unkillable orphan.

I'll make the function return `std::optional<int>`: nullopt when the loop runs out, the reaped status or -1 otherwise. In `keeper_ended` I keep `keeper_status_ = status.value_or(-1)` when `!ended_`, so the recorded status stays as before. I clear `keeper_` only when a result came back. `keeper_gone_` is still set either way. Whatever later kills and reaps a nonzero `keeper_` probably handles this case, but that needs a check. A test should have a keeper report ending and then linger past the bound, and confirm it is still killed at cleanup.